Round-end bonus amounts are computed twice: once in the game classes (Towers, Eights, Poker grid) and again by the window's count-ups that actually pay them onto the score. The game results should describe which bonuses a round earns, and the window alone should compute and pay the amounts, so the two cannot drift apart.

Today TowersRoundEnd carries speedAmount, towerAmount and highRunAmount, plus a total() that sums them. TowersGame::takeScore fills these from secondsLeft times TimeBonus, towers times TowerBonus, and HighRun times HighRunBonus. The window counts the bonuses onto the score itself, so these fields are a second copy of the same arithmetic that nothing depends on for payment. The same duplication exists in EightsRoundEnd::timeBonus and PokerRoundEnd::bonus. Rather than have the window read the precomputed amounts, I keep the struct to the facts: secondsLeft, speedBonus, sorry, towers, highRunBonus and highRun. The window already has the option values it needs.

The Towers tests need updating. Instead of amounts and total(), they should check secondsLeft (20, then 33), towers (1, then 3), speedBonus and highRunBonus. The "Sorry" case should pin towers at 0 and no high-run bonus. The Eights and Poker headers and their endRound code change the same way. Their comments should now say the window's count-up pays the bonus.